A helper that reads a single learn entry is called from only one place, and it makes the learn-history loading harder to follow than it needs to be. Fold it into its caller so the reading order of each entry's fields sits in one spot. Behaviour and the stored format should stay exactly as they are.

TakeLearnHistory walks every LearnEntry in Z.LearnHistory through four nested loops and hands each one to TakeLearnEntry. That helper reads valid, padding, score and match in order with TakeValue, and it stops at the first failed read. Its only caller is this loop, so the indirection adds a name to learn without hiding anything. I'm tidying single-use helpers in other places the same way, so this fits that pattern. I'll write the four reads straight into the loop as negated TakeValue calls joined with ||. That keeps the short-circuit and returns false the moment any read fails.

What has to hold is the field order and the early exit. If padding or score got swapped, or a failed read didn't stop the loop, older data would load wrong with no error. TakeGesture stays as a separate function, and nothing else should need to change. A test should load a known learn-history byte stream and check that every field comes back the same as before. It should also check that a stream cut off partway through an entry makes TakeLearnHistory return false.